The 2-to-3 schema upgrade creates the ticket next-key function, even though the 4-to-5 step already recreates it for every database that reaches version 5. The function should be made in one place only, with the comments saying plainly why it is made there.

Right now toVersion3 runs CreateTicketTakenFunction ahead of the closed-ticket report indexes. Its comment explains this as covering databases laid at version 2 before the next-key function existed. toVersion5 also runs CreateTicketTakenFunction, and its comment calls that a repeat of what earlier upgrades did. So the function is created twice on any path that passes through both steps. Version 3 is not really about that function at all; it is about the indexes. I'll drop the call from toVersion3 and trim its comment so it names only the indexes.

Leaving it in version 5 is the better spot. Every upgrade path ends there, and the call there also replaces an older text of the function, which an early creation could not do. I'll reword the version 5 comment to give both reasons: databases laid at 2 before the function existed lack it, and an older text of it is replaced. One thing to check is whether any code between versions 3 and 5 depends on the function already being there. toVersion4 needs a look to confirm that. A test should upgrade a version 2 database that lacks the function and confirm the function exists once the database reaches version 5.